Charging a restaurant bill to a hotel room takes separate steps today: the booking is chosen first, and the room charge is done afterwards. Cashiers want a single "Addebita in camera" button on the bill window. It should pick the booking if the bill has none, then ask for confirmation and charge the room.

In BillScreen, chooseBooking opens the BookingPicker on the bill's day and ties the bill to the chosen booking and its room. The room charge is a separate path through the private chargeToRoom. The bill window has issueDocument_ and the payment buttons in the closing column, but nothing that does both steps. I'll pull the picker part of chooseBooking into its own helper that returns the booking id, or 0 when the picker is missing, cancelled or returns no id. chooseBooking and a new public chargeRoom/canChargeRoom pair both use that helper. canChargeRoom requires canIssueDocument, and the state must be empty or "PRE-CONTO".

Tying the bill needs its own transactional write, bills::tieToBooking, which locks the bill and refuses if it is missing or closed. Those two outcomes go to billGone and billClosedMeanwhile. After tying, I reload and refresh the captions, then ask "Vuoi proprio addebitare il conto alla camera ?". A "No" leaves the bill tied but open. In the window I add the chargeRoom_ button next to issueDocument_, run it through guarded with a refresh, and enable it in refresh() from canChargeRoom. The test should check the stored booking and room, the single question, the "ALBERGO" state and the alb_prenotazioniadd row only when the answer is yes, and that the command is disabled once the bill is charged.